The vector tests no longer match the engine. The runtime error that script-facing calls raise is now `ScriptError`, but these tests still catch and expect `EngineError`. They should expect `ScriptError` for the malformed-field, null-argument and similar cases, with the same messages as before.

The main-axis checks for the script vector are also a short hand-written list. The plain vector tests use a longer list of cases, so the two can drift apart. Both should check the same "1-based, y wins ties" rule against one set of cases, so the two implementations cannot quietly disagree.

These tests currently catch `EngineError` in several places. `FromField` with two or four pieces should throw. `Dot`, `Plus`, `PointDistance` and a line's `DistanceTo` should throw when given a null argument. The engine's script-facing failures are now raised as `ScriptError`, and the tests for octree, AABB, groups, entities and solids are moving to that name too. These expectations need to follow. I keep the message checks as they are. "Format error" from `FromField` should still come through `what()`, and the test should still confirm the vector is unchanged by the failed parses.

The `GetMainAxis` block has four hand-written cases: (1,1,0)→2, (2,1,2)→3, (3,1,2)→1 and zero→2. The `Vec3f::MainAxis` test has its own inline table of seven cases that covers these four and adds (0,1,1), (-5,1,2) and (0,0,-1). The comment says `GetMainAxis` is 1-based with y winning ties, and that is the same rule as `MainAxis`. So the script wrapper should face exactly the same cases. I could copy the seven rows into this test, but then there would be two tables to keep in step. A shared table in the common test header is better, and both tests can loop over it. The same applies to plane major axis: `Planef` and `TPlane` both use the 0-based, later-axis-wins rule, so they get a shared table of their own.

In the loop, I build each vector with `New<TVec3>(c.v)` straight from the `Vec3f` in the table, rather than through the `Vec3(x, y, z)` helper. That way the case data is used as stored. I stream the components into the failure message so a failing row can be identified. The zero vector stays in the set because it exercises the tie rule in its most degenerate form. The negative entries check that magnitude is what counts, not the signed value.

After this, the test file should pass with the renamed error type. Every main-axis case should give the same answer through both the wrapper and the plain vector. The nearby `Inverse` and `Reciprocal` checks stay unchanged.